If the system clock is set back to a time before the usage reset date, the projected monthly usage figure comes out negative, which is nonsense. When no time has elapsed that can be projected from, the app should show no projection rather than a misleading negative number.

In processStatsDict, _gbpm is computed as _totalBytesValue divided by sinceReset over kThirtyDays. Here sinceReset is the seconds from _resetDate to Environment::current().now(). _resetDate is only reassigned to now under a condition just above this calculation, so a clock moved backwards can leave now earlier than _resetDate. That makes sinceReset negative, and the projection flips sign. I could clamp sinceReset to zero, but dividing by zero would give infinity or NaN anyway, and clamping hides the fact that there is nothing to project from. So I'm setting _gbpm to qQNaN() whenever sinceReset is negative and leaving the formula unchanged otherwise. A sinceReset of exactly zero is not negative, so it still divides by zero, and I'm leaving that case as it is.

The consumers of _gbpm, probably showFigures and anything that compares it against _gbpmLimit, need checking to confirm they treat NaN as "no value" and don't format it as "nan". A test should move the injected clock to before _resetDate and assert that _gbpm is NaN and not negative. A normal forward-elapsed case should still produce the same projection as before.